The window and the command-line recorder do not each have their own monitoring state. By default a session's points go into one app-wide sample history, and every process reading goes through one process-wide provider that anyone can swap. The recorder needs `--include-children` readings without changing what the window reads, and its points must not mix with the window's. Each face of the application should own its history and decide for itself how it reads the target process.

Right now `SessionContext::history` is a pointer that defaults to `AppSampleHistory()`, and the recorder repoints it at its own member. Process readings go through a static `CurrentProvider()` inside the sampler, which `SetProcessProvider` replaces for the whole process. `SetMonitorTarget` and `ReadTargetSample` take only a `MonitorSession`, so they cannot see anything per-context. If I left it this way, `--include-children` would mean swapping the global provider, and that would quietly change what the window reads too.

I'll make the history a value owned by the context, so sessions no longer share it. I'll also add a provider pointer to `SessionServices` that defaults to the system provider, and pass the whole context to `SetMonitorTarget` and `ReadTargetSample` so they can open the held target through that provider. The retry in `ReadTargetSample`, which re-holds a target that could not be held when it was chosen, must use the same provider. One ordering matters: the held target keeps the provider it was opened with, so the recorder has to set its provider in `Configure` before `ChooseTarget`. I'll write that rule down in the struct's comment. The recorder should also close the held target in its destructor, probably so the hold is released before the family provider it refers to goes away. `Stop`, `Tick` and `StartSession` switch from dereferencing the history pointer to using the context's own history, and `Finish` switches from the recorder's own history member to the context's history. The window's uses of `AppSampleHistory` still need a look, since the history may now also hold the log the window analysed last.

Tests should check three things. Two contexts with different providers each read through their own provider. A target chosen after the provider is set is opened and re-held through that provider. Points appended in one context never show up in another context's history.